Against pipewire-pulse, a Pulse output stream that is drained and then written to again does not play the next segment correctly. The server pads the last quantum of a drain with silence, counts it, and reads on from past that point. Frames written afterwards at the old position can go unheard. On pipewire-pulse 0.3 a drained stream may also stay stopped for good. Playing segment after segment with a drain between them should give every frame of each segment, whole and in order, as it does on a real PulseAudio server.

Today the output tracks `framesWritten_` and assumes the server's write and read indexes, in frames, match it. `Send` writes relative to the current write index. After a `TakeBack` it seeks absolutely to `seekTo_` (in frames written), and `Drain` sends one silent frame when `seekTo_` is set, so the taken-back frames end. `WaitUntilHeard` takes the timing after a drain and waits out the sink latency. It never compares the server's read index with what was written.

pipewire-pulse breaks that assumption in two ways. When it drains, it fills the rest of the final quantum with silence and counts it in its indexes. Its read index then sits past `framesWritten_`, and the next relative write lands behind where the server reads, so it is skipped or clipped. Separately, 0.3 can leave the underlying pw_stream "drained", so nothing plays at all until something kicks it. I can't fix this by resetting `framesWritten_`, because callers rely on it as the count of frames they gave us. The test even checks it equals twice the noise length. So I keep a separate `serverLead_`, how far the server runs ahead of frames written, and add it whenever I translate between our frames and server byte offsets.

After the drain, in `WaitUntilHeard`, I already have a fresh `pa_timing_info`. From it I compute the read index in frames, raise `serverLead_` to any excess over `framesWritten_`, and set `seekTo_ = framesWritten_`. The next `Send` then seeks absolutely to `seekTo_ + serverLead_`, which is where the server reads on. I skip this when `read_index_corrupt` is set and leave the lead alone then. The lead only grows, through max, so a stale or smaller reading never pulls writes back into played territory. `TakeBack` has to subtract the lead from the server read index before comparing it with `framesWritten_`, clamped at zero. It also needs the connection lock now that it touches fields the drain path sets.

Reusing `seekTo_` for the drain case creates a conflict. `Drain` uses `seekTo_` to mean "a TakeBack is pending, end it with a silent frame". After a drain, `seekTo_` is also set, and that must not trigger the silent frame on the next drain. So I split out `endsTakenBack_`, set only by `TakeBack` and cleared by `Send`, and `Drain` tests that instead.

For the stopped stream, corking and uncorking restarts it. I queue both corks right before the first write after a drain, so the server runs again by the time the frames arrive. Doing it only against PipeWire avoids needless pauses on real PulseAudio. I learn the server name with `context_get_server_info` during `Connect`, matching "PipeWire", and make the settle wait also require that lookup to finish. I mark `drainedLast_` in the post-drain path and clear it on the next `Send`. Failing to create either cork operation throws, like a failed write.

The test must hear every frame of both segments, not just count frames. It records the server's output and splits the recording at the first segment's length after the first non-zero sample. Each half then has to match the noise exactly at offset zero, so neither lost leading frames nor a stuck stream can pass.